Opening a file through the open-file dialog means every caller has to take the returned dialog, register its own accept handler and read the selected path back out. Callers want to pass what should happen with the chosen path directly when showing the dialog. Nothing should run if the user cancels.

Today `GuiOpenFileDialog::show` takes a start directory, filters and a title, and returns the dialog, or null when there is no engine or no window could be made. A caller who wants the path has to check for null, call `whenAccepted` and then read `getSelectedPath()` inside its own lambda. That is the same boilerplate at every call site. I'm adding an overload that takes a `std::function<void(const std::string&)>` right after the start directory. It delegates to the existing `show` and wires up `whenAccepted` only when both the dialog and the callback are non-null. The dialog is still returned, so callers can keep customizing it. Cancel leaves the callback untouched because it hangs off acceptance only.

Placing the callback second keeps filters and title defaulted. Their types also differ from the existing overload, so the two should not be ambiguous. I'm mirroring this in `GuiSaveFileDialog`, with the callback after `defaultFileName`. I need `<functional>` available in the header. A test should confirm the callback gets the selected path on accept, is not called on cancel, and that an empty callback or a null dialog is handled.